Binary property lists can hold dates finer than a millisecond, but once such a file is loaded the date is cut down to a millisecond QDateTime. Editing and saving a card then silently rewrites its dates. A binary save of unedited dates should write back exactly the stored value.

Today the codec's internal header offers only a millisecond path for dates: dateMilliseconds turns a value into ms since the Unix epoch, and dateValue(qint64) turns ms back into a UTC QDateTime. A binary date is a double of seconds since 2001. Anything finer than a millisecond is lost at the QDateTime step, so a load, edit and save of a card changes its bytes. I want a seconds-based pair next to the existing one. dateValue(double) returns a QDateTime when that holds the seconds exactly, and an ExactDate carrying the raw double otherwise. dateSeconds gives back the stored double for an ExactDate and converts a QDateTime from milliseconds. Both stay invalid or fail "date out of range" beyond the existing bounds.

The binary reader and writer need to switch to these two functions. kindOf must treat ExactDate as a date. dateMilliseconds must accept an ExactDate by flooring it, and a QDateTime converter must be registered so that toDateTime gives the millisecond at or before the value. A test pins this down: 123.000456 seconds reads as 00:02:03.000, is written back to binary byte for byte after an unrelated edit, compares equal on reload, and still appears in XML to the second.